List views cannot be printed properly today. The table is only ever laid out for the screen, so there is no way to find out how many pages a list fills on paper or to draw one page of it at the printer's resolution. A printed list should use fonts sized for the printer and column widths scaled from the screen. It should show the headings and rows of each page, whether the layout is normal or wrapped into bands. A data-mining view may also get a first page of its own. Printing must leave the on-screen layout exactly as it was.

At present `PaintTable` builds everything inline for the screen. It plans the headings through `HeadingPaint`/`PlanHeadings` and the body through `BodyPaint`/`PlanBody`, using the member `grid_`, `headings_`, `fonts_[1]` and `headingTop_`. None of that can be reused against another device, because it is tied to the screen's grid and fonts. So I lift the heading and body planning into `PlanTable`, which takes the grid, headings, style, bold metrics, heading top and onScreen flag as parameters. `PaintTable` then calls it with its members, so the screen path keeps the same steps. Printing can call it with a separate layout and replay `ops_` through `ReplayPaintOps`.

For the printer I build a private `PrintLayout` of grid, headings, fonts, style and print plan in `LayoutForPrinter`, and I never touch `grid_` or `headings_`. The fonts come from the print-font option or the style's point size at the device's logicalDpiY. A fixed test pixel size is scaled like the widths instead. The grid is laid out banded or normal, measured, and fitted to the table rectangle. `CountPrintPages` returns 1 when there is no list or device. In `DrawPrintPage` a row page of zero or less means the view's own page. That is a virtual hook: `HasOwnPrintPage` and `DrawOwnPrintPage`, which do nothing in the base. The data-mining options are passed only when kind is 6.

The same header also declares the whole-list graph and sector-filter commands, which live in their own source file. The hold view gets matching print entry points. Tests should pin the page count for a normal and a banded list at a known scale and a fixed pixel size. They should check that the first row on page n is visibleRows·(n−1), that a data-mining own page moves the row pages up by one, and that the screen grid is unchanged after printing.